The keyword finder proposes fragments that no visitor reads. Words that contain a digit, such as "amd64", "V8", "sha256" or "2024", get cut down by the word scan to leftovers like "amd" or "sha", and those leftovers are then suggested as keywords. Such words should drop out entirely, and the line's length should stay the same so offsets still line up.

Right now the visible text in TForm1::visibleText is read, copied, and passed through keepKeywordCharacters, which blanks every character outside a word. The digit is kept by keepKeywordCharacters, but the word scan then cuts "amd64" down to "amd" and the finder counts that fragment. I could teach keepCharacter to recognise whole words, but it works one character at a time and has no notion of word boundaries. A separate pass over each line of visibleText_->lines is simpler. It runs before the copy into visibleWordLines_, so both copies lose the whole word.

My word definition is a run of ASCII letters, digits, '-', '\'', '_' and any byte 0x80 or above. Treating the high bytes as word characters means "Königin2" counts as one word and gets blanked across every one of its bytes. Underscore counts too, so "encode_utf8" goes as a whole and "(x)" survives. Each word byte becomes one space, which keeps the length. The test should pin down that "don't" survives, "x86-64" vanishes, and a lone "r" stays. While I'm in that file I'm replacing the inline UTF-8 decoding in keepCharacter with text::decodeUtf8At. The window test also needs to switch to lumora::asciiLowered.